Engine start-up is repeated in many places. Each program and test fixture calls RegisterShapeKinds and InitXmlDefaults itself, in varying order, and LoadDocumentFile even does it again on every load. Start-up should happen once, in a single place owned by each program's entry point. Library load paths should no longer re-initialize global state.

LoadDocumentFile currently calls RegisterShapeKinds and InitXmlDefaults on every call before it checks the file. The magnet command path does the same through PrepareMagnetFiles. Every main, fuzzer and test fixture repeats the pair as well, sometimes in the opposite order. The GUI main also installs temporary-file cleanup and opens the picture-cache scope by hand. Global registration is scattered across library code that should only load files.

I'm moving this into one start-up entry in a new shapes header. PrepareEngine handles registration and XML defaults for tests and fuzzers. StartEngine additionally returns the resource-thread scope for the GUI app, which has to hold it for the session. With that in place, LoadDocumentFile can drop both calls and the shapes/register.h include, and OpenMagnet no longer calls PrepareMagnetFiles.

The edge case is any caller that relied on loading to register shapes implicitly. The CLI commands probably need to call the start-up entry in their main, and that still needs a check. A test should load a document after only PrepareEngine and confirm that the shapes resolve.